The connection-fault tests keep their fixture private to one test file: the relayed station, the second station that goes straight to the server, the short timeouts, and helpers such as fillPerson and seen. A new set of tests about lost write and commit outcomes needs the same setup, and copying it would let the two drift apart. Commit outcomes are also now decided by the transaction's own token. A lost or never-sent commit should tell the user plainly that the changes were not saved, and the existing expectations should say the same.

Today ConnectionFaultsTest and everything around it live in an anonymous namespace at the top of this file. SetUp skips unless TestDatabase is available and VOMAR_DB_PORT is set. It opens other_ straight to the server, starts a RelayedServer for this station, and sets ConnectionTimeouts{3s, 3s, 3s}. It points personDatabase and personOwner at the relay, creates PERSON and HOLDER, and opens PERSON. TearDown rolls back, closes the thread's tables, restores the saved timeouts and releases everything. Beside it sit environment and connectionOf, and within it fillPerson, seen and personCount. I want a second test class for lost outcomes to derive from this fixture, call its SetUp, and then lengthen one of the timeouts. For that I move the whole block into a shared fixture header and include it first in this file. This file then starts its anonymous namespace with the tests alone.

The new tests write ConnectionTimeouts and duration literals such as 3s unqualified. So the header has to carry the using declaration for rt::data::odbc::ConnectionTimeouts and the chrono literals, not only the class. It also needs the includes the fixture depends on: the test database, the relay support and the ODBC connection. I still need to check whether this file relies on any of those through its own includes. If it does, I leave them where they are. Moving helpers into a header that keeps an anonymous namespace gives each test file its own copy. That suits test binaries, and I accept it over giving them external linkage.

The second part is the wording the tests expect. A commit is now judged by a token the transaction writes before COMMIT. Whether the changes were kept is read from that token, not guessed from the connection. So in ACommitWhoseReplyWasLostTellsWhatTheServerKept, the case whose relay is cut and then restored, and which expects nothing kept, now expects "nisu spremljene". The earlier text there was "promjene nije spremio". In the "server unreachable" case the relay is simply cut. The old expectation was "nije moguće provjeriti", on the view that the outcome could not be checked. That no longer holds. The token cannot be written while the relay is cut, so the COMMIT never leaves the station. The honest answer is a definite "not saved", and I note that in a comment beside the case.

AFrozenStationFreesItsLocksAndIsTold changes the same way. The frozen station loses its locks, the other station commits and "Druga" is what the test's own road reads. Its failed commit reason is now expected to contain "nisu spremljene", not "prije potvrde upisa". The reason is still matched after utf8ToCp1250, since messages are kept in that code page.

Edge cases I keep in mind: the lost-commit cases share one id counter starting at 20, so moving the fixture must not change what PERSON holds between cases. The frozen-station test still ends by showing the station works once the network is back. Only the expected reason text changes there. The message wording itself comes from the runtime side, along with the token table and the new handling of a write whose reply was lost while the server stays unreachable. These tests just pin the user-facing result.

What the tests should pin down: a lost commit reply where the server did not keep the changes, and a commit attempted while the server is unreachable. Both report that the changes were not saved and leave the rows the other station sees untouched. A frozen station that lost its locks says the same. The shared fixture should behave exactly as before for every existing test in this file.